Several test suites each run their own loopback HTTP server built on httplib. Each one repeats the same binding, serving thread and shutdown, and some of them differ in small ways. One waits until the server loop has started before it can be stopped, and the others do not. I want one shared helper that serves test-supplied routes on a chosen loopback host, so all these servers start and stop the same way.

Today LoopbackHttpServer holds its own httplib::Server, port and thread. It registers a single GET route, binds to any port on 127.0.0.1, starts listen_after_bind on a thread and spins until is_running, because stop() only reaches a server whose loop has started. The page server in the web tests and the fetch tests' LoopbackServer copy the binding, thread and stop/join. They do not wait for is_running, and they do not check the port. So a test that ends quickly could call stop() before the loop starts, and the join would then hang. The page server also takes a host, such as 127.0.0.2 for another site, so the shared piece needs a host parameter and a url(path) builder.

I will pull the lifecycle into LoopbackRoutes. Its constructor takes a callback that registers routes on the server before binding. It throws if the bind fails, and it returns only once the server is running. The destructor stops and joins. LoopbackHttpServer then holds one as a member and keeps origin() as url(""). Member order matters. The route handlers read mutex_, body_, status_ and requests_, so routes_ must be declared last. That way it is built after those members and destroyed first, and the serving thread is joined before anything it reads goes away. The page server follows the same rule for pages_. The fetch tests' server can simply derive from the helper. A test should check that construction and teardown happen without a hang, and that url() carries the chosen host and port.